A stability study run on weighted data gives no sign that it was weighted. Its lines, its chart and its part files look the same as those of an unweighted study. The parts of a weighted study and of an unweighted study with the same data, seed and settings can be merged as if they came from one study, and so can the parts of two studies whose weight variable has the same name but different values. A weighted study should say so everywhere it reports. Its parts should merge only with parts of the same weighting. When parts are refused, the message should say what differs.

As far as the stability tests show, a part file today holds its settings as lines such as `refine no` followed by `value ...`. A study identity is checked when parts merge, and the merge refuses parts whose settings differ. It names the differing line in the form "X has 'a' where Y has 'b': the parts of one study have the same settings." Weights do not enter any of this. A weighted and an unweighted run share seed, data and settings, so nothing tells them apart. They merge silently, and the merged result is presented as unweighted. Other views, such as profiles, descriptions and pair tables, are gaining weight awareness through a shared test helper, `giveWeights`. Stability has to follow them or it becomes the odd one out.

I want two things in the part file. The first is a readable `weight` line naming the weight variable. I would place it after `refine` and before `value`, and leave it out entirely when there are no weights, so existing unweighted part files stay byte-identical. The second is that the study identity takes in the weight values themselves and not only the name. A name alone would treat two different weightings called 'wt' as one study. I could have put only the values in the identity, but then the message for the common case of weighted against unweighted would be a bare "another study". Having both gives a precise message when the names differ and still refuses parts whose names match but whose values differ.

On the merge side, an absent `weight` line has to read as 'none', so the mismatch message can say "has 'weight wt' where ... has 'weight none'". I need to check which file the message names first. In the case I have in mind, the unweighted part comes first and the weighted one second, and the message should name the weighted part as the one with 'weight wt'. When names match but values differ, the existing "belongs to another study than" message should fire, naming the later file.

Reporting has to follow. The header line should gain ", weighted by 'wt'", giving "Global stability (bootstrap), adjusted Rand index, 4 pairs, weighted by 'wt'". The chart title should read "Global stability (4 bootstrap pairs), weighted by 'wt'". The merged study needs to carry the weight name, probably from the part file, so that a merge reports the same way a direct run does. Whether the fits themselves use the weights is a separate question, and I still need to look at how runStability resamples.

The test should split a 60-case study into two parts, once without weights and once with weights 1 + (c mod 3) named 'wt', with the seed fixed at 4242 for every part. It should check the exact placement of the `weight` line, using CRLF line endings, and that no `weight` appears in the unweighted file. It should check the merged header and chart title, and the exact mismatch message. Finally it should reweight with the same values reversed, under the same name, and check that merging across the two is refused as another study.